Several overlay-screen test suites (the key-redefine screen, the options screen, the credits screen) each set up the same game state by hand. Each copies key-code constants, screen size, view scale, end-state and pause resets, key-lock clearing, focus, the temporary home directory and the teardown. The copies already differ in small ways, such as whether a temp dir or keyword is set. Adding a new screen test means another copy, and a change to the shared baseline has to be made in every file. I want one common setup that each screen suite opens with a single call, keeping the current test behaviour.

Right now the Redefine fixture derives from InputTest. Its SetUp creates a mkdtemp directory under /tmp and points ThisGame.home at it. It sets GameNum, keyword, title and Settings[0], [1] and [101], then calls KeyDefaults and fixes vscrWide/vscrHigh at 800×600. It clears GameMode, EndState, EndTime and Paused, sets Overlay to 3, zeroes KeyLock/KeyLockB, focuses Feed, and sets ViewScale, rw2 and rh2. TearDown removes the dir, calls LeaveQuietly and resets Overlay. Options repeats almost all of this with Overlay 1. Credits repeats the non-filesystem half with Overlay 2. The key constants (kUp, kReturn and so on) are also declared again in each file.

I'll move all of that into a shared ScreenTest fixture in ScreenFixture.h. Its OpenScreen(overlay, withHome) takes the overlay number and a flag for whether a temp home directory is needed, so Credits can skip it as it does today. The fixture should own the `dir` member and the key constants, because Options still reads `dir` in SettingsSaved and the Tick helpers still use the key names. I'm choosing a helper call over a SetUp that does everything automatically. Each suite still has its own overlay number and extra state, such as the Redef* fields, OptCursor, MenuState and the font load. An explicit call at the top of SetUp keeps that ordering clear. Credits overrides TearDown for its credits reset, so it must chain to ScreenTest::TearDown. Redefine and Options can just drop their own TearDown.

I need to check that whatever goes into the shared setup still covers every field a suite set before. That includes the keyword Redefine used, which Options did not set. If the shared setup always applies it, Options gets a harmless extra. The existing tests are the check. SelectionWrapsRowsAndClampsColumns, the Options cursor tests and the settings-saved checks should all pass unchanged. The Options SetUp assertion that OptScroll is 16 after one Tick is a good sign that the layout baseline stayed the same.